Printed worksheets waste paper: the margins, fonts, gaps and writing lines are generous, so few sentences fit on a page. The Verrutscher items print with line breaks that differ from how the exercise shows them on screen. The teacher's solution sheets should not carry a "Name / Datum" row, but every page a child works on should. Sheets should be denser and match what children see.

Right now the header sets PageMarginMm to 15 mm and TaskPointSize to 18. The painter's file has large spacing constants, and the section heading reserves an extra task line beyond the task text. drawHeading takes an asksForName flag, so the name row belongs to the heading. That means only the first page of a section asks for a name, not every page a child writes on. I want the name row to be part of the page frame. So drawPageFrame gets a forChildren flag, and drawHeading drops asksForName. The height accounting has to move from the heading to the frame, probably as a fixed row height under the header. I tighten the margin to 12 mm and the task font to 16 pt, along with the painter's other constants.

For the Verrutscher, taskHeight currently wraps task.shownText freely. The on-screen exercise breaks lines on its own. I add a shownLines helper that returns the text with the breaks the exercise's display makes. The line breaks should probably come from the verrutscher module rather than a second copy of the logic. Measured lines must not wrap again at layout, so I measure with a slight width share. Height measuring and drawing must both use shownLines. Tests should pin that a Verrutscher item keeps the exercise's breaks, and that solution pages omit the name row while child pages have it.